CPanel::RefreshMethodLists and the method-list parameter numbers it sends (LM#, DM#, auto-load list, blowing list, auto-load name) live in the command-dispatch source of CPanel, next to RunCommand. They concern the methods on the card, not command execution. They belong with the rest of the method-file handling, so each file stays focused and the list parameters are easy to find.

Today the command source declares kParamMethodList, kParamDeleteList, kParamAutoLoadName, kParamAutoLoadList and kParamBlowingList among the constants that command handlers refresh. RefreshMethodLists is defined there, right after RunCommand. It always notifies the method and delete lists under TYPE_NULL. If chrom is not null, it also notifies the auto-load list, blowing list and auto-load name, addressed by chrom->GetUniqueNumber(). None of that is command logic. The source that already holds MethodFileLanded and MethodFileRemovedLanded is the natural home for it. So I move the function there as is, together with those five constants, in that file's anonymous namespace. The constants the commands still use stay where they are: kParamMethodModified, kParamMethodSignature, the gas parameters and the notices.

I also define NotifyChanged in that file. It gets the chromatograph number (zero when chrom is null) and passes the address, onlyOne, source and that number to connections.Changes().Notify. Before I remove anything from the command file, I still need to check that no remaining code there uses the five moved constants, or they would no longer resolve. I also need to confirm NotifyChanged has exactly one definition project-wide. Behaviour should not change, so existing tests on method-list refreshes ought to pass untouched. A useful check is that a refresh with chrom null sends only the two TYPE_NULL notices.